Replaying a recorded call log opens every named file with create-if-missing. Files the recorded run made and then removed, such as the note kept while change stamps are written, get created by the replay and are left behind afterwards. This clutters the directory and can confuse later runs. The replay should leave no such files behind once it finishes.

ReplayCalls reads each open entry's name and calls ::open with O_RDWR | O_CREAT. It cannot tell a file that already existed from one it just created, so every file it creates stays on disk after the replay. I want the replay to track exactly what it creates. My plan is to open without O_CREAT first. Only on ENOENT do I retry with O_CREAT | O_EXCL, and on success I record the name in a new vector, made. After the fds are closed, I unlink every name in made.

O_EXCL means I only claim files I actually created. If some other process creates the file between my two opens, the second open fails with EEXIST and reports an error rather than my removing someone else's file. If a name appears twice in the log, the second open finds the file already there and does not add it to made again. One gap remains: the early error return leaves files in made behind, which is worth a look. A test should replay a log that names a file which does not exist and check that the file is gone afterwards. It should also check that a file which existed beforehand is still there.